The playback benchmark gives up on a whole run as soon as ffmpeg cannot decode one of the movies, which is the usual case for a damaged file. The engine's own figures for that movie are then lost, even though they are exactly what we want to compare. The benchmark should still report the engine's measurements, with ffmpeg's figures null and ffmpeg's error given beside them. Being handed a FIFO or a device as the movie should not leave the run waiting forever. The frame check should also stop treating movies without colour tags as a special case.

Today main runs MeasureDecode twice per path, once plain and once to BGRA, and returns 1 the moment either fails. After the seeks it calls CheckSeeks for each channel and again returns 1 if ffmpeg's reference pictures cannot be produced. A damaged movie therefore yields no JSON at all, even when the engine played it and answered seeks. For a damaged file the engine's behaviour is the interesting part, so the ffmpeg failure has to become part of the report and stop being fatal.

I'll keep ffmpeg's error per channel in ChannelReport, empty when ffmpeg measured the movie, and keep going. I still print the failure to stderr so it is visible. When the reported error text is empty I store the plain "ffmpeg failed", so an empty string keeps meaning success. I skip CheckSeeks for a channel whose decode measurement already failed. If CheckSeeks fails on its own, its error goes into the same field. The exit codes otherwise stay as they are.

The exact count is a problem, because zero would read as "no seek was exact" when really nothing was told. So `exact` starts at -1 and CheckSeeks sets it to 0 only after ReferenceFrames succeeds. The JSON writes `seeks_exact` as null while it is still negative. The two ffmpeg decode keys go through a shared WriteFfmpegFigures helper, which writes null plus an "ffmpeg_error" key. Sharing it means the slots runner, which has the same abort-on-failure path, reports the same way. The floor is a sum over every channel's BGRA decode cost and the ratio divides the engine's CPU time by it, so a channel without figures would silently understate the floor and overstate the ratio. I track `allMeasured` and write both as null unless every file was measured. Dropping the bad channel from the floor instead would make the ratio compare unlike things.

A FIFO or a character device would block both the engine and the ffmpeg child on open or read, and the run would never end. Before creating the QGuiApplication, main checks the file and the companion, when one is given, with IsRegularFile. On failure it prints the path and the reason and exits 1, before anything reads the path. The header comment's exit-code sentence needs that noted. I check the type rather than using a timeout because a check up front is deterministic and needs no cleanup of stuck readers.

Separately, the reference side now converts with the matrix and range the engine uses, including the untagged rule of BT.709 from 720 lines and BT.601 below, via ffprobe. The old comment on kSameFrameLimit justified its 6.0 margin by untagged movies being converted with other matrices, and that reason is gone. I'll reword it to say the margin covers rounding and chroma interpolation and leave the value alone. The file header comment also gets the colour note and the null-figure behaviour.

Tests should pin down several things. A corrupt movie must still give exit 0 and JSON with the engine figures. That JSON must have null ffmpeg figures, a non-empty ffmpeg_error, null seeks_exact, and null floor and ratio. With two channels where only one fails, the good channel keeps its numbers while floor and ratio stay null. A FIFO path and a directory path must each exit 1 promptly with a reason on stderr. An untagged SD and an untagged HD clip should still come out exact under the unchanged limit.